mentrenq has no way to plug into a monitoring system, and no live view of who blocks whom. I want a `waits` check that runs the view once and writes one line for Nagios-style monitoring. It reports the longest wait and the number of waiting tasks, takes `--warning`/`--critical` ranges for each, and can judge a recorded history. It must follow the plugin exit convention (0, 1, 2, 3), including for a mistyped option, since that is what the monitoring system reads. I also want a `watch` command that refreshes the tree on the terminal at a chosen interval.

Today readCommandLine builds the CLI11 application from the add… helpers. Every subcommand that has a --trace option gets viewFooter appended to its footer. viewFooter holds the module and trace text and also the exit-status sentence: 0 when the view ended normally, 2 for a usage error, 3 otherwise. When CLI11 throws a parse error, the catch writes "mentrenq: …" and a "(mentrenq X --help lists the options)" hint to standard error, then returns 2. For an ordinary command that is right. For a monitoring check it is wrong: 2 means CRITICAL to the poller, and standard error is usually not what it shows.

So the check needs its own usage-error path. It should print "MENTRENQ WAITS UNKNOWN - message" on standard output and return 3. I will wrap both behaviours in one usageError lambda and have the catch call it. The catch fires before CLI11 reports which subcommand it parsed, so I have to decide from argv whether this is the check. The help lookup in the catch compares only argv[1]. For the check I add commandWord instead: it returns the first argument not starting with '-' and stops at "--". This still works when an option comes before the command. The early unknownCommand branch stays as it is, because "waits" is a known command and never reaches it. The valueIsAnOption refusal still needs a look to see whether it should go through usageError as well.

The footer sentence would lie for waits, so I split it into viewExitFooter and leave viewFooter with only the module and trace text. The loop adds viewExitFooter for every --trace command except waits. The waits footer states the plugin statuses itself and explains the RANGE syntax: 300, 10:, ~:10, 10:20 and @10:20, with bounds not alerting except under @.

The four range options are validated with AlertRange::parse. That way the grammar that rejects a bad range is the same one that will judge it, and a bad range becomes UNKNOWN through the same path. --for reuses wholeNumber(1, maxSamplesFor). For watch, --every needs decimal seconds, so I write an interval validator. It counts digits and points, and any other character forces points to 2. It requires at least one digit and at most one point, converts with strtod, and accepts 0.1 to 3600. That rejects "1e2", "1.2.3", "." and an empty value, and accepts ".5". strtod is why cstdlib comes in. --count uses wholeNumber(1, INT32_MAX). Both commands get --enqplex with nonEmpty and --history with fileName.

Elsewhere, waitsCommand and watchCommand need declaring and dispatching. In CommandContext, reportError becomes report_, probably so the check can send its errors to the verdict line instead of standard error. The context also gains releaseSnapshot, likely so watch can drop the snapshot between refreshes and still report a spoiled read.

Tests should pin several things. "waits --warning abc" must exit 3 with the UNKNOWN line on standard output and nothing on standard error, and the same must hold when an option comes before "waits". A usage error in another command must still exit 2 on standard error. "waits --help" must lack the generic exit-status sentence, while other view commands keep it followed by the module text. --every must reject 0.05, 3600.1, 1e2 and 1.2.3 and accept 0.1, .5 and 3600. --for 0 and --count 0 must be refused, and an argument after "--" must not be taken as the command word.